File managers on Linux show a generic icon for *.lhh books, even though each book has a cover. When the program registers its file association at startup, it should also register a thumbnailer. Then file managers can show each book's cover, as they do for other document types.

Today writeFileAssociation writes two things under the data home. One is the MIME package for application/x-lhh under mime/packages. The other is korvel.desktop under applications, whose Exec runs the program with %f. Both are rewritten at every start, and failures are silent. None of this tells a file manager how to produce a preview, so books get the generic icon.

The freedesktop way is a .thumbnailer entry under <dataHome>/thumbnailers. It needs TryExec, an Exec taking %s, %i and %o, and the MIME type. I'm pointing it at a korvel-thumbnailer that sits next to the program. That way the path follows whatever programPath is passed in, with no lookup on PATH. I'll quote the Exec argument the same way desktopEntry does, because the path may contain spaces. TryExec keeps the bare path. The write follows the existing pattern: mkpath, then QSaveFile, and nothing is reported. I'm exposing thumbnailerEntry and thumbnailerPath in the header so tests can check them. Those tests should check that thumbnailerPath resolves to the program's folder. They should also check that the entry quotes a path containing spaces in Exec and lists application/x-lhh.